The test harness's virtual host cannot simulate the program standing still, as when it is stopped and continued or the machine pauses. Its port never holds unread bytes, and a timer tick always follows the data delivery. Because of this, stall-related failures such as a spurious echo timeout or a cut-short slow write cannot be reproduced. Tests need a way to freeze the program for a span of time, with the bus traffic arriving meanwhile left waiting in the port.

Today VirtualPort reports zero bytes waiting and returns nothing from Read. VirtualHost::Yield advances the clock to the next tick or bus event and hands any bus bytes straight to ctx_->OnSerialData. The port therefore never holds anything, and no test can produce the situation the link code now has to cope with: the clock jumps past kEchoTimeout or kSlowWriteLimit while the echo already sits unread. I give the port a real held buffer. Hold appends to it, and Read takes up to maxBytes, treating zero as "all". BytesWaiting reports the buffer's size, TakeHeld drains it, and Close clears it so a reopened port starts empty. On the host, Stall(seconds) sets stall_ so that the next Yield jumps by that amount and holds whatever the bus delivers instead of notifying. Because the tick check comes after that, the timer fires before any data is handed over, just as a real event loop may order it.

I considered just delaying OnSerialData, but going through the port lets TakeInReceived's chunked Read path be exercised. The first Yield after a stall delivers the held bytes, but only if the context exists and the port is open. A test should stall while an echo is pending and check that no "Message kann nicht gesendet werden!" appears. It should also check that a write interrupted by a stall still completes.